The tablet poller starts whenever a digitizing window opens for a radiograph whose input is the tablet, because that start sits inside the general routine that opens the window. That routine is not only used when the user picks an input. A radiograph read from a file has no input chosen, so it should not open the serial port or show tablet errors. The tablet should start only after "&New..." or "Digiti&ze..." has opened the window with the tablet as the input. The tablet tests should reach digitizing through the Digitize command, as a user does.

Today `TMainWindow::StartDigitizing` builds and shows the digitize window, centres it, and then calls `StartDigitizer()` when `xray.InputDevice == kInputDigitizer`. After that it enables and checks the "tools.digitizer" command and sets the drawing tool. So every path that opens a digitize window can open the tablet. That includes paths where nobody chose an input. A radiograph read from a file carries an `InputDevice`, but the user never picked it in this session, so it should not reach the serial port or raise "Could not initialize Digitizer data…" boxes.

I'll take the tablet start out of `StartDigitizing` and put it with the commands that actually settle the input. In `ActionRedigitizeExecute` it becomes: if `StartDigitizing(*xray, mode)` succeeds and the input is the digitizer, call `StartDigitizer()`. Checking the return value means a window that failed to open never starts polling. I could instead pass a flag into `StartDigitizing` saying whether to start the tablet. But that spreads knowledge of the caller into the routine, and a plain call after success is clearer. "&New..." has to do the same, and I still need to check its code path and any other callers of `StartDigitizing`. I'll add a comment on `StartDigitizer` naming the two commands and saying why a file-read radiograph is left out.

The tablet polling tests depend on the old behaviour. They set `xray->InputDevice = kInputDigitizer` by hand and call `window.StartDigitizing(*xray, dmDigitizing)` directly. That would no longer open the tablet at all. Instead I'll set `example.Settings.General.InputDevice = kInputDigitizer` before building the window. Then I'll fire the "tracing.digitize" command through a small `Redigitize` helper, so the test goes the same way a user does. `FirstLateral` should call `window.Refresh()` after `SetCurrent`. The window probably only treats the radiograph as current, and the command as usable, after a refresh, but I should confirm that.

Going through the command brings in a prompt. When the radiograph has valid points, `fPrompts.Confirm(kPositionalAdjustmentQuestion)` asks whether the film moved. The old `AnswerMessages(texts, count)` queued a fixed number of OK answers. That no longer fits, because the number of boxes now depends on the example data. I'll make it re-arm itself. Each box it meets either gets "No" clicked when it has a No button, or has its text recorded and gets OK. Answering No keeps the mode at `dmOriented`, which matches what the tests expect. In the reports test the answerer now has to be armed before the command runs, not just before the master end closes. The test should check that no error text was collected while digitizing started. Later it waits for the read error after `::close(master)`, and the existing 100 ms wait still catches a repeated message.

The first test should still show that, with no digitizer definition, exactly one message arrives with the existing .INI text, and that the digitize window opens anyway. The second should show that, with a "Puck" definition on a pseudo-terminal, the window opens, no messages appear, and reports place the selected point. A test worth adding, or at least checking, is that opening a patient alone never touches the tablet.

The digitizer unit tests compare error texts with English literals such as "No such file or directory" and "Input/output error". Those come from the system and change with the user's language, so they fail on a non-English locale. I'll add a `SystemText` helper that wraps `std::strerror` for ENOENT, EINVAL, EBUSY and EIO, and build the expected strings from it. That needs `<cerrno>` and `<cstring>`. The fixed prefixes such as "Unable to Set Comm State." stay as literals.